The browser host can only register itself per user with --install. That doesn't fit a distribution package, which needs to ship system-wide native-messaging manifests for Chromium, Chrome and Firefox that name the installed program. Those manifests should be produced by the host itself, so their contents never drift from what it writes per user. Running --install on a machine where the package already registered the host should do nothing and say so, because per-user copies would outlive the package and point at a program that is gone. --help should print to standard output so a manual page can be made from it.

Right now ChangeManifests asks PerUserHostManifests for the files under the user's home and config folders that name OwnExecutablePath(), then installs or removes them. It never checks what else is on the system. Suppose a package has put manifests in /etc/chromium, /etc/opt/chrome and /usr/lib/mozilla, and a user runs --install anyway. That user gets copies in their own profile. The package manager doesn't own those copies, so they stay behind after the package is removed, still naming a binary that no longer exists. The usage text also goes only to standard error, which a man-page generator reading standard output can't use.

For the packaging side, the simplest route is to let the host print a manifest. Hand-written JSON in the packaging would duplicate ChromiumHostManifest and FirefoxHostManifest and could drift from them. So main gets a --manifest chromium|firefox PATH mode. It requires exactly three arguments, a known kind and an absolute path, because browsers want an absolute path in the manifest. Anything else prints usage and returns 2. For detection I'll add SystemHostManifestPaths(root) and SystemManifestsNaming(root, hostPath) next to the per-user helpers. They take a root parameter so a test can point them at a temporary directory. ChangeManifests passes "/". A system manifest only counts if it names this same executable. A package manifest naming some other install shouldn't block a user from registering their own build.

Edge cases: a missing file is skipped. Unreadable or invalid JSON must not throw, so I'll parse without exceptions and require an object whose "path" equals hostPath. The check only applies to --install. --uninstall keeps removing per-user files, so stale copies from before the package was installed can still be cleaned up. The early exit returns 0 and lists the system files, since the host being registered is what the user wanted. --help writes to standard output and returns 0. A bare invocation writes to standard error and returns 2. The help text gets an "options:" section describing the three flags.

A test should fill a temp root by running the built binary with --manifest for each path. The output must equal ChromiumHostManifest or FirefoxHostManifest, and SystemManifestsNaming must then return all three paths. A different host path must match none. Corrupting one file should drop the count to two, and a relative PATH should exit with 2.